Exporting a chart or report onto an existing file can overwrite a genealogy file someone keeps under another name. An export should refuse such a file unless the user insists. Because that detection reads whatever bytes sit at the target path, the side-text fuzz harness should also feed it arbitrary content. It should confirm the detection stays in bounds and never recognises a file the genealogy reader would not.

The harness writes the fuzz input to a file and runs the side-text readers on it. It checks that nothing reads out of bounds, that each reader closes its file, that roster counts and NUL and '#' handling hold, and that a byte bound below the file size is honoured. It does not yet run the new export-side check, holdsGenealogy, which opens an existing regular file and reads up to 64 KiB of its head. That check looks for the first '!' or 0xFF; when the '!' comes first, beginsAsRecord inspects the bytes after it. I want the same bytes exercised as an export's existing output. The harness already uses "side.txt", probably the file it wrote. That name is not home.txt, so the name shortcut does not apply.

I will not mirror beginsAsRecord in the harness, since a copy would only agree with itself. Instead I pin down a necessary condition. A positive answer requires the first of '!' and 0xFF to be '!'. It also requires at least 22 bytes after it, so the input size must be at least marker + 23. Inputs over 64 KiB are fine: a '!' beyond the head makes the check return false, which the condition allows. The header comment needs a sentence for the new check.